Walk-region labelling is about to be reworked for speed, and nothing today checks its exact output on an irregular map. The existing tile-map tests use neat layouts, so a rewrite could merge two regions, split one, leak labels onto border cells, or number regions in a different order, and still pass. I want a test over a large, patternless scatter of walls and blockers that pins the full contract. Each region must be one connected island of open interior cells. Labels must run upward from the base in row-major order of each region's first cell, and the counter must end on the last label.

LabelWalkRegions today uses a RegionFill helper. It scans every cell in rows, then columns. Any cell that Open accepts becomes a seed: it must be inside the border (columns and rows from 1 to size − 3), walkable, not held by a blocker, and not yet given a label of this labelling. From each seed a first-in-first-out fill spreads to the four sides, and the next label is taken. I intend to replace this with an index-based fill that walks only the interior and works on offsets into the cell array. That kind of rewrite is exactly where off-by-one borders, wrapping across a row edge, or a stray label can creep in. So before touching it, I want a test that says precisely what the output must be.

I test properties rather than a stored golden grid. A golden table of labels would be opaque and would tie the test to one map. The properties are the real contract.

First, a cell is labelled (region at or above regionBase) exactly when it is inside the border and open. Open means walkable with no occupant, and the only occupant here is a blocker entity. Second, the first time a label appears in a row-major scan, it must be the next expected label. Third, every labelled right or down neighbour must carry the same label. That check, together with the first-appearance ordering, forbids a region being split. Fourth, to forbid two separate islands sharing a label, I count islands independently with my own flood over the labelled cells. That count must equal the number of labels used, and regionCounter must equal the last label.

For the map I use a small seeded linear congruential generator rather than std::rand, so the scatter is identical on every platform. Four draws in ten make a wall and one in ten puts a blocker on a walkable cell. That should break the grid into well over a hundred regions, and I assert more than 100 so the test cannot pass on a trivially connected map. The blocker is a local Entity flagged ENTITY_GRID_BLOCKER. HeldByBlocker probably keys on that flag, which is worth confirming. Because the entity is local, every occupant pointer must be cleared at the end so later tests do not see a dangling pointer.

Edge cases deserve care in the test's own flood too. It uses flat indices, so stepping by ±1 can wrap from one row's end to the next row's start. I reject sides whose column differs by more than one, which needs std::abs and so cstdlib. Cells from an earlier labelling sit below the base and count as unlabelled, which is how the labelled predicate is written. The seen vector is sized from regionCounter − base plus slack so indexing by label never overruns.

The rewrite itself must keep the walkable and blocker test and the INT16_MAX warning path. It must also keep the row-major seed order, which this test now fixes.